Copy commands (value, compact JSON, indented) work straight on the parsed ujson tree today. Only a fully parsed document can serve them, and a multi-value sequence's root is a special case inside the copy code. Any shown document should be able to give a value's compact or indented text in pieces to a sink. The text must match the library writers byte for byte, including CR LF between a sequence root's values, so copies from every kind of document agree.

The copy path code takes a TJSONDocument and a path, resolves the value with ValueAtPath, and special-cases an empty path on a sequence. Compact copies go through CompactLines and indented copies through AsIndentedText(2). I'm moving that behind the ShownDocument interface, which gets pure virtual WriteCompact and WriteIndented taking a ujson::TextSink. Copy code can then ask the document for text by ValueHandle. ParsedDocument has to implement both. Its SpannedBytes just returns nullopt because it has no source span to measure.

The sequence root needs care. When document_->IsSequence() and the handle is Root(), I walk ChildCount/ChildAt on the root and write each value, with "\r\n" between values but not after the last. That matches how the document itself writes a sequence. Any other handle goes to the writer through ValueOf. Both entry points share one template, WriteValues, so they differ only in the per-item lambda. It calls WriteCompactText or WriteIndentedText with the caller's step and indent. A false return from the sink or a writer stops at once and propagates. Tests should check that a sequence root's compact and indented output equals the document's AsText and AsIndentedText, that a nested value equals the direct writer call, and that stopping the sink midway returns false.